The test file builds the expected short port name by brace-initialising `PortEntry` with just the device path, in two places. This relies on `device` being the first member of the struct. It also probably triggers a missing-field-initializers warning, which keeps the test build from compiling cleanly. I want these tests to build without that warning and without depending on member order. The checks themselves must not change: the "Asking: COM1 (…)" line on standard error and the ports-present text for COM2.

Two tests need the name the port table shows for a device path. Both get it by writing `PortEntry{path}.shortName()` inline: once when checking the "Asking: COM1 (%1)" line against `devices[0]`, and once when comparing `portsPresentText()` for the pty slave. That aggregate initialisation fills only the first member and leaves the rest to default. It works only while `device` is the first field, and compilers that warn about missing field initialisers probably flag it. This fits the other warning cleanups going in alongside it, such as the `(void)` casts on `qWaitForWindowExposed` and checking the result of `qWaitFor`.

I'll add a small helper in the file's anonymous namespace. It default-constructs a `PortEntry`, assigns `device` by name, and returns `shortName()`. Both call sites then use it. Writing every field out in a designated initialiser would be noisier and would break whenever `PortEntry` grows another field. A constructor on `PortEntry` would mean changing production code just to quiet a test. The helper also keeps the intent readable: the expected name is whatever the port table derives from the path, not something the test reconstructs itself. It goes in its own anonymous namespace block ahead of the scenario classes, so it sits apart from them.

Nothing should change in behaviour. The stderr assertion and the `StringTable::text(276)` comparison still expect the same strings, and the `/dev/pts/99999`-only case still expects text 277. The test passes if it builds without the warning and these assertions keep passing exactly as before.